When a line is held to the ink and no ink lies along it, it is not dropped. It comes out as a single point, which looks like a stray dot in the result. A line that starts on ink and runs out over paper can also be cut back to its lone starting point. A point alone is not a line. Such contours, and arcs treated the same way, should leave the output entirely. A real dot (a one-point contour) must stay, and a line leaving the ink should keep a genuine piece. Spline pieces must stay well-formed.

Today `PlacePieces` writes the first mended piece into the contour no matter how many points it has. The size filter `pieces.pts[i].size() < 2` only applies when `i > 0`. So when `MendContour` cuts a line down to a single surviving point, that point becomes the contour, and `KeepPiecesOnInk` keeps it in the list. The arc path does the same: it pushes the mended polyline back even when only one point survives. That is where the stray dots come from.

I want `PlacePieces` to skip every piece below a minimum size. The minimum is one point when the contour was a dot to begin with, and two otherwise. The first surviving piece goes into the contour, not simply piece zero, and later ones go into `more`. If nothing survives, it clears the contour and its control points and returns false. The caller cannot erase from the list inside the OpenMP loop, so I record a per-index `gone` flag. I erase afterwards in one pass, walking the list alongside the flags, which probably relies on `index` following list order; I should confirm that. I prefer the explicit flag to testing for empty contours later, since empties are already skipped by the `c.Size() > 0` check and could mean something else. On the arc path, a false return just skips the push. Closure keeps its old rule: closed only when unsplit.

The test uses a page with one ink pixel far from the pieces. A straight line, a spline and a closed line over paper should all vanish. A dot should stay as one piece. A line from the ink pixel out onto paper should leave exactly one piece, not one point. For every surviving piece, only a dot may have one point, and a spline's control count must be twice its segment count.